On Windows, opening an existing file for reading and opening one for writing repeat the same steps: converting the path, rejecting a folder with EISDIR, opening fully shared, and mapping the error. The two copies can drift apart. One shared routine should do this for both, with the same behaviour as today.

InputFile::open and OutputFile::openExisting each convert the path with widePath and return ENOENT if that fails. Each then checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and returns EISDIR, because opening a folder would need backup semantics and POSIX hosts fail the same way. Each then calls CreateFileW with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and maps a failure through lastErrorNumber. The only difference is GENERIC_READ versus GENERIC_WRITE. I plan to put one helper next to writeAllTo that takes the access mode and returns both a handle and an errno value. I am not returning a bare handle, because the callers need the EISDIR and ENOENT cases as well as the OS error.

The NUL-byte EINVAL check stays in openExisting only, so the reader's behaviour does not change. I am keeping the comment about delete sharing where the writer calls the helper. The reader still does its GetFileType and size work after it gets the handle. Tests should check that a folder gives EISDIR for both read and write, that a missing path gives ENOENT, and that a file which is open elsewhere can still be opened, renamed or replaced.